The ladder filter's per-sample step always waits for the previous sample's last stage output, because the input to the first stage subtracts the feedback term b times last. That holds even when resonance is off and b is zero. The result is one long serial dependency chain per sample. With no resonance the filter should run faster, and its output must stay exactly the same, bit for bit.

Today ladderStep computes t.u = x * c.a - c.b * m.last and then runs the four one-pole stages, each mixing its input with its own state through p1..p4 and then writing the state back. m.last is set to y4. The next sample's u therefore depends on this sample's y4, and the whole step becomes one serial chain. When b is zero, b * last is a zero as long as last stays finite. x * a minus a zero equals x * a, except when x * a is -0. Under those conditions I can drop the feedback term. Each stage then depends only on its own state and its input, so the four stages form short chains that can overlap across samples.

I will move the four stages into a shared ladderStages that takes the taps by reference, so ladderStep and the new open variant cannot drift apart. I will add ladderStepOpen with u = x * a. I am not putting a branch on b inside ladderStep, because that would keep the chain in place. The preconditions belong to the caller. It must guarantee that x * a is never a zero, and it must check after the block that last is still finite. I still need to look at the block loop to see where it can select the open path and fall back when those checks fail. A test should compare ladderStep and ladderStepOpen bit for bit with b = 0 across several blocks, including near-zero inputs, and should also cover the fallback for a non-finite last.